A click that pays or waives thousands of fines now sends its writes in several round trips of one transaction, with a progress window between them. The fine-desk write-action tests (lost connection, lock wait, refused begin, read-only database) only exercise the click with all fines written in one round trip. I want the same tests run with a fine per round trip, for both paying and waiving. Either way the click must stay one transaction that is committed whole or not at all, so a failure partway through leaves no partial settlement.

Today each write-action test builds a testsupport::WriteAction from a name, a prepare step, a first attempt and a retry that reloads TZ01 and settles again. It is checked under the failure modes listed in the file's header. The fines it writes fit in one round trip, so the path where clsFineSettle splits a click's fines over several round trips never meets a dropped connection, a lock wait or a read-only database. That path carries the real risk: a failure between two batches must not leave some fines settled and others not. The desk must also not be left holding a lock or an open transaction.

The rows per round trip are set by clsFineSettle::rowsPerRoundTrip. The fixture gains a RowsPerRoundTrip guard that sets this value for one test and puts the old value back afterwards, and I'll use it here with one row. That is cheaper than loading thousands of fines into each failure scenario, and it gives the most batch boundaries for the failures to land on. I'll add a paying test with the 2.50 amount and a waiving test with no amount, mirroring the existing tests. Each takes the one-row guard and calls the same check helper, so every failure mode runs on the multi-trip path.

Each WriteAction also gets a trailing true. I expect this marks the action as one that spans several round trips in one transaction, so the helper accepts failures between them. I still need to check what that field means in tests/support before I rely on it. The tests should establish that a failing click leaves nothing written and no lock held, and that the retry settles all the fines.